The test suite has grown tests that check several unrelated things at once, and repeated setup is spread across files. The test for non-executable incoming files also checks renaming without replacing, so its name and scope are muddled. Each test should check one behaviour under an honest name, so failures point at the right thing.

Today the test WritesNonExecutableFilesAndRenamesWithoutReplacing first writes a large random file through SystemIncomingFileSystem and checks that no execute bit is set. It then goes on to a second story. It writes a "taken" file and expects RenameWithoutReplacing to refuse that target and leave its bytes alone. It expects a rename to "free" to succeed, and it lists the folder. Those are two separate guarantees of the file system, joined only because they share a temp dir and the new.part file the write half leaves behind. If the rename half fails, the report blames the write test.

I am narrowing the test to the write and permission check and renaming it WritesNonExecutableFiles. The rest of this round of cleanup is in the same spirit: the cancel-for-unknown-transfer case goes into the table of refused streams, a shared Letters helper is used, and the noisy-link faults are set inside the one test that uses them. Before I drop the rename assertions here, I still need to check that RenameWithoutReplacing stays covered. It must refuse an existing target, leave that target's contents intact, and move the data when the target is free. Wherever that coverage lives, it should pin all three points.